When a second importer starts while a run is already in progress, it currently appends its "another import is already in progress" message to ConfigImporta.log. That log belongs to the running import while it goes. The second importer should report only on standard error, leave the log untouched, and still change nothing else.

Today a second importer that finds a run in progress stops and touches neither ConfigImporta.ini nor ConfigImporta.ret, and sends nothing to the service. It still writes the line "Outra importação já está em andamento em <dir>/; nada foi feito" both to standard error and to ConfigImporta.log. That is inconsistent with "touches nothing". It also puts a foreign line into a log the running import owns and may be writing at that moment. The fix is to keep the message on standard error only and not open or create the log at all on this path. Suppressing only the write is not enough if opening would still create the file.

The test should pin that ConfigImporta.log does not exist afterwards when no run left one, while the stderr line, the ini, the "anterior" ret and the empty request list stay as they are. The process-level test for the same case needs the matching change. Its log assertion goes. It probably still needs to confirm that the message reaches stderr.